The feed-forward network window (deterministic binary units) still builds itself the old way. It sets its own name, title and fixed size, and places every widget straight on the window. The forms already moved to the shared form frame no longer work like that. As a result, its X, S and θ boxes and the timer box stand beside their captions but are not tied to them, so anything that names a box by its label finds nothing. It should work like the converted forms, with each box tied to its visible symbol, and stepping should behave exactly as before.

Today frmNetworkFeedForward calls setObjectName, setWindowTitle and setFixedSize itself and passes `this` as the parent of every label, box, line and circle. Subscripted draws a symbol such as "X" with a small subscript, and MakeBox puts a box next to it, but nothing links the two. The timer caption Label1 and Text1 are likewise made as two unrelated widgets. The other network and neuron windows are moving onto a common base that takes the name and caption in its constructor, sizes a content area, and ties captions to boxes. This form should follow them so they all work the same way.

I'll derive from SteppedForm, since this window runs a Stepper, and pass the object name and caption through its constructor. setFixedSize becomes setContentSize with the same kWindowW by kWindowH, and every child goes into content() instead of `this`. In BuildLayer and BuildControls I fetch content() once into a local so the long constructor calls stay readable. The Stepper and the button slot targets stay on `this`, because they belong to the form and not to the drawing. Object names still come from ArrayName with the same strings, so anything that finds widgets by name should keep working.

For the tie I keep the QLabel that Subscripted returns and pass it, with the subscript and the box, to TieSubscripted. That covers the X boxes of each layer, the output X boxes, S and θ. The ω label is the odd one out. It sits above three weight boxes as a heading for the group, so tying it to any one box would give that box a wrong name. I leave it untied and say so in its comment. For the timer I use MakeLabelledBox, as the recurrent and neuron windows do, and that returns Text1 directly.

The index expression 3 * L + i appears in the X, S and θ loops, in the output column, in the overflow message in ReadLayer and as the base in ShowLayer. I'll put it behind one small helper written in terms of kUnits, so the box numbering is stated once and the message subscript cannot drift from the label subscript. This keeps the old numbering only if kUnits is 3. Every existing loop runs to kUnits, so that is probably true, but I'll check the constant. The output column is the case L equal to Net::kLayers and must keep its place after the last layer.

Timer1_Timer only forwarded to run_->Tick(). With the stepped base the tick is probably driven for me, so that slot goes. I still need to remove its declaration from the header and confirm that nothing else connects to it. Command1 to Command3 keep calling Step, Start and Stop. In BuildControls I'll alias the class as W only to shorten the member-pointer arguments.

A test should check that each txtX(k), txtS(k) and txtTheta(k) is tied to a label reading its symbol and the subscript Sub(k), including the output boxes. It should check that the weight boxes are not given the ω heading as their name, and that Text1 carries "タイマー". It should also check that the object names and default values are unchanged, that the overflow message still names S with the subscript of the failing unit in the right layer, and that single step, auto run and stop still move through the layers with the same colouring.